Finding the geometry objects in a scene whose names match a pattern goes through a free helper that takes the scene as an argument. That is awkward next to the rest of the Scene interface. Matching should be something you ask the scene to do. Every caller, including the leaves-list fuzzer, should use that one entry point.

Right now the fuzzer loops over each pattern in every parsed leaves group and calls ForEachMatchingGeomObject(scene, pattern, callback) to count matches. Many other callers do the same: door parts, car path points, halos, impostors, skybox, glass, rotations and leaves. The free function sits outside Scene, even though it only walks that scene's objects. I am turning it into a const member, Scene::MatchGeomObjects(pattern, callback), and moving every caller over in the same pass, so the old name has no users left. Call sites holding a pointer use ->, and those holding a reference or value use a dot.

The callback signature stays GeomObject*, so the lambdas do not change. The member has to be const, because several callers only hold a const Scene&. A test should check that a scene visits the same objects for a given pattern as before. That covers an empty match, and the fuzzer's count when a pattern matches nothing.